In TAbArchive, ExtractAt and ExtractToStream each carry their own copy of the pre-extraction step: flush pending changes on the item, then ask whether to extract it. The two copies can drift apart. Both paths should share a single definition of that step while keeping today's behavior.

Both ExtractAt and ExtractToStream look up the TAbArchiveItem and then do the same thing. If the item's Action() is not aaNone, they call Save(). They then set a confirm flag to true, pass it to AskProcessItem with ptExtract, and return early if it comes back false. The block is copied word for word. If one copy ever gets a fix, such as a different save condition, the other path would quietly behave differently. I'll move it into a private member, ConfirmExtraction, that takes the item by reference, does the save and the prompt, and returns the confirmation. Each caller then becomes a single early-return check. The header declaration needs a short comment.

I'm keeping the order the same: save before asking. AskProcessItem may look at the item's state after the save, so I don't want to move the prompt ahead of it. I'm also leaving RequireOpenArchive and the index lookup in the callers, because the two functions do those differently. ExtractToStream returns if the index is negative; ExtractAt does not.

Tests should check three things for both entry points. An item with a pending action is saved before the prompt. Declining in AskProcessItem skips extraction with no output. Accepting extracts as it does today.